The graph-building code passes expression trees into the pane's compile step as raw pointers, and the pane quietly takes ownership of them. Ownership is visible only in a comment and in scattered release() calls, so a missed or doubled hand-off can leak a tree or free it twice, and the compiler cannot catch either. I want ownership stated in the types. The pane's compile entry points should take and return owning handles. Surface, flat-plot and implicit-surface builders should hand over the clip expression and other trees without manual release. The graphs drawn must not change.

Today `AGraphPane::Required` and `Optional` take a bare `ExpressionRecord*` that they take over, and return an `AnExpression*` that callers wrap in `Compiled`. In this file every caller either builds a fresh tree and passes the raw pointer, or calls `b.clip.release()` on what is probably already an owning handle in `EquationBuild`. `AddGridSurface`, in both its overloads, takes `clip` as a raw `ExpressionRecord*`. That pointer is read by `KeepFor` and then given to `Optional`. Nothing in any signature says who frees what.

I will change the pane's signature first: `Required` and `Optional` take a `Tree` and return `Compiled`, with the header pulling in the owning-handle header. After that each call site here has to say what it means. A freshly built raw tree, such as the `Minus(...)` in `Add_kXYZ_equals_XYZ`, the `ZSplit` results in `SplitZInColourEquations`, or the raw `x`, `y`, `z`, `w` parameters, gets wrapped in `Tree(...)` right at the call. The clip is moved with `std::move(b.clip)`, not released. The `clip` parameter of both `AddGridSurface` overloads becomes a `Tree`, and the range-looking overload forwards it with `std::move`.

I could also turn `x`, `y`, `z` in `AddGridSurface` and `Add4DSurface` into `Tree` parameters, the way `AddPlaneCurve` is being changed elsewhere. I am keeping this step narrower. The clip already lives in an owning handle, so letting it travel as one is free. The coordinate expressions arrive as raw results of builders like `LetterU()`, `Times(...)` and `SurfaceInUV(...)`. Wrapping them at the `Required` call still puts every hand-off behind a type, and it touches fewer signatures.

Order matters. In the inner `AddGridSurface`, the `keep` array calls `KeepFor(mirror.get(), clip.get())` and `KeepFor` on `x`, `y`, `z` before any of them are wrapped or moved into the compile step. That ordering has to stay, or `KeepFor` would see a moved-from null clip. In `Add_kFxnOfZ`, `ReplaceAtom(b.clip.get(), ...)` runs under `if (b.clip)` before the move, which is still fine. A null clip remains valid: moving an empty handle into `Optional` should give an empty `Compiled`, just as the old null pointer did. In `AddFlatPlot` and the 4-D and implicit paths, an early return when the maker is missing now leaves the compiled expressions to their handles. I should check that `Compiled` frees what it holds, rather than assume it did before.

Beyond this file, whatever header declares `AddGridSurface` needs the new parameter type, and any other caller must stop passing `release()`d pointers. I need a look for those callers. The sibling files are moving `MakeRegion`, `AddRegion`, `AddPlaneCurve` and `TransformXYZ` to handles in the same way. `Add_transformed_ParametricCurve` still gets raw pointers from `TransformXY` and will wrap them at the call. `ReplaceEquation` on the colour must now accept whatever `Required` returns, which probably means taking a `Compiled`. That needs checking.

Most of the proof is that it compiles: passing a raw pointer where `Tree` is expected should no longer be silently accepted, and any leftover `release()` becomes a type error. Beyond that, a test should build a grid surface with and without a clip and confirm the clip still limits the surface and a missing clip gives an unclipped one. A second test should confirm the mirrored copy in a transformed space still receives the clip. A third should run a spherical surface, a 4-D surface and an implicit surface under a leak checker to pin down that each tree is freed exactly once.